When a whole folder tree is converted in batch mode, every output currently ends up flat in a single output folder. That drops the source layout, and files with the same name in different subfolders end up next to each other. I want an opt-in `--keep-folders` option. With it, each file from a folder lands below the output folder at the same relative path it has under that folder, with subfolders created under their original names, including spaces and non-ASCII characters. A file named on its own still goes straight into the output folder. `--print-jobs` should plan the same paths.

Today each queued source carries only its path and a format label, so the batch program has nothing but the output folder and the file's base name when it decides where an output goes. Everything lands flat. To keep the structure, each queue entry needs to remember which folder it came in through. SourceQueue::AppendSource is gaining a root argument for that. It stays empty for a file named directly and holds the dropped or launched folder for files found beneath one. The output path then becomes the output folder joined with the source's path relative to that root, with the extension swapped. The conversion step has to create the missing subfolders before it writes.

I'm keeping the choice off by default so a plain run behaves as it does now. The relative path should come from the recorded root rather than from guessing a common prefix across all sources, because a prefix would wrongly nest a lone file that happens to share a parent with the folder. The GUI also gets a checkable "Keep Folder Structure" menu item. It is saved in its own conf file so the existing settings and options files keep their bytes. Names like "Ré #x" must pass through untouched, which is why the test fixture uses one. `--print-jobs` has to compute the identical path and also make the folders, so the planned jobs are immediately runnable.

The test I'm writing is parameterised over off and on. It creates a folder "Trip" with a top file, a subfolder file and a nested odd-named one, plus a lone file. It runs once with `--print-jobs` and once for real, collects the DONE targets and the planned quoted targets, and checks both against the expected list in queue order. It also checks that each output exists as a regular file. That pins down flat placement when the option is off, mirrored placement when it is on, and agreement between the plan and the real run.